When the disk fills up or a file can't grow any further, the program keeps writing result and log files as though nothing happened. The run ends up with truncated or empty output that still looks like a successful run. Any refused write, flush or close should be reported with the file's name and the system's reason, and the project should fail. Rewriting an existing file must never leave only half of it.

Today MY_CopyFile opens its destination with a plain std::ofstream. It checks only that the open succeeded. A write that fails during the copy, or a close that fails, goes unnoticed. The new header provides an OutputFile stream whose buffer notes every failed overflow, xsputn or sync, and whose close notes a failed close, under the file's name with the system's reason for errno, the record keeping one failure per file. So the first step is to switch the copy over to OutputFile. This costs less than adding state checks after every write in every caller, and the failure ends up in the same record that the project takes at its end. How the copy reports its own return value still needs a look; I only change the stream.

For rewriting a whole file I add replace_file. It writes the text to path plus ".part" in binary mode and calls report_as(path) so that a failure is noted under the real name, not the temporary one. Then it renames the temporary over the target with std::filesystem::rename. If the open fails, I note the failure against path with errno. If the close fails, I delete the temporary; the close has already noted why. If the rename fails, I note its error_code value and delete the temporary. Either way the old file stays intact. Tests should fill a small filesystem and check two things: that a failure is recorded with the target's name, and that the original contents survive with no ".part" file left behind.